The installer's path and message building (extraction paths, install directory, relative names, temporary files, registry commands, window titles, message boxes) still depends on the C library's stdio formatting and on strnlen. We want all of it to go through the project's own text formatting, with the same results and truncation behaviour, so that no code here needs stdio anymore.

In this file, ExtractPathBuild joins directory and name with snprintf into a PLATFORM_MAX_PATH buffer. It treats a negative result, or a length at or past PLATFORM_MAX_PATH, as failure and clears the path. MakeParentDirectories returns early when strnlen(path, 4) is under 4. ExtractShowProgress formats "Unpacking: %s" with snprintf and relies on it cutting long paths. stdio.h is included here only for snprintf. I probably want to drop the stdio dependency across the installer, so I'm switching these calls to TextFormat and TextHasLength from text/text_format.h. I'm doing the same in install_directory, relative_names, both platform backends, the registry code and the UI.

TextFormat has to keep the snprintf contract, because every caller's overflow check depends on it. It must return the untruncated length, return a negative value on error, and always NUL-terminate within the given size. It also has to handle every conversion the callers use: %s, %.3s, %.*s with an int precision, %x and %u. TextHasLength(text, n) must mean exactly strnlen(text, n) == n, without reading past the terminator of a shorter string. I'm rewording the comment in ExtractShowProgress so it names the new function. Tests should cover these cases:
- a path exactly one short of, and exactly at, PLATFORM_MAX_PATH, where the second clears the output;
- a long progress line that comes out truncated and terminated;
- precision specifiers;
- strings of length 0 to 4 passed to TextHasLength.